When points are changed by hand, cleared for one member, or cleared for every member, the stored balance changes but nothing is written to the points log (JF_LOG). Nothing shows who moved how many points, or when. A ledger check that rebuilds each member's points from the log cannot account for these changes either, so balances that were honestly adjusted look as if they had been tampered with. Every such change should leave a log row with the member, the points taken off or put on, the balance after, the reason and the operator. The ordinary gift-exchange reports should not list these rows.

Today clearPoints runs a bare UPDATE that sets KJF to 0 and refuses when no row changes. clearAllPoints runs one UPDATE over every row where KJF is null or non-zero and returns the count. Neither writes to JF_LOG. Hand adjustments elsewhere probably go through movePoints the same way, with no row either. A check that adds the issue KJF, the JF_LOG rows since, and the settled slips' X_JF cannot explain these changes, so it would flag them.

I want a single way to write a "points moved" row. It inserts into JF_LOG with a SELECT from BASE_KH, so the name, card number and the KJF after the move come from the member row itself. DJF holds the negated move, so it means points taken off, the same as a gift. LPCOU is 0 and LPID is a reserved gift id, kPointsMoveGiftId, which marks the row as a move and not an exchange. I'll add movePointsLogged, which calls movePoints and writes the row only if the move succeeds. A move of zero writes nothing, but it still refuses kNoMember when the code is empty or the member doesn't exist, so callers get the same answer either way. PointsAdjustment will need an operator name and a reason text for its moves. The tests expect 积分调整 for adjustments and 积分清零 for clears.

Clearing needs the amount before it is wiped. I read COALESCE(KJF, 0) with the dialect's FOR UPDATE so the row stays locked until commit, and what I log is what I actually took off. An invalid scalar means there is no member, which keeps the old refusal. After the zeroing update I log minus the points held, and only when that is non-zero. clearAllPoints now selects the codes of the affected members in ID order with FOR UPDATE and calls clearPoints for each one, so every member gets its own row. It returns how many were cleared. A member whose KJF is null gets cleared and counted but logs no row. That matches the old count of rows changed.

The points reports select JF_LOG with LPCOU = 0 or LPCOU <> 0. Move rows have LPCOU 0, so they would appear in the non-gift report unless that report also filters on COALESCE(LPID, 0) <> kPointsMoveGiftId. The demo data builder should log its deposit points through the same path, so the seeded data passes the check.

Tests should pin down these points. Every new write must throw outside a transaction. An adjustment writes exactly one row with the right DJF sign, KH_JF, LPID, LPNAME and OPT_MAN, and writes none when nothing changes. Clearing everyone logs one row per holder with KH_JF 0 and the amount taken off. The ledger check then agrees with honestly moved points and still catches a tampered balance.